The test support that builds a fake asset folder keeps its own copy of every image key, path and sound file. The game's image manager and the asset checks each keep one more. When someone adds a falling object or a sound to the game, three lists have to be edited by hand, and the fake folder quietly misses the new file until somebody notices. The fake folder should follow the game's own image and sound tables, with one file for every row in their order. It should give sensible sizes to any image it has no special entry for.

Right now FakeAssetFolder::Images() and Sounds() return hand-written vectors. Each one pairs a key or sound name with a path relative to the asset folder. Each image also gets a size from a long run of static constexpr TestImageSize members in the header, kGameTitleSize through kBackgroundSize. The image manager's source has its own kImageTable of the same rows, and the asset-check header has its own kImages. Nothing ties the three together. The only guard is a static_assert on the image manager's count against NumImages, and that does not cover the fake folder at all.

The game's tables are moving into shared headers, assets/image_table.h and assets/sound_table.h, which expose ImageTable and SoundTable. The image manager already reads row.key, row.path, row.scale and row.points from ImageTable. So the fake folder can build its vectors by walking those tables once, inside a static lambda, and stay in step automatically. The table paths carry the "asset::" prefix, while the fake folder wants paths below its root. I strip the prefix with a small helper, which assumes every row starts with "asset::". That is probably true, since the manager hands these paths straight to asset resolution, but it is worth a look in the tables.

Sizes are the harder part. The tables don't hold test sizes, and they shouldn't, because that is test data. I could keep a per-key constant for every image, but that puts the duplication right back. Instead I keep a short lookup of the images whose real size matters, such as the menu art, the ship, bullets, particles, the background and a few objects, with the same numbers as today. Anything else falls back to 128 by 128. That matches what vesta, hVirus, the fighter and the others already used, and a new falling object gets a usable size without anyone touching this file. The asset-check header takes the same approach with SizeRuleOf defaulting to kObject, so the two agree. The per-size constants go away from the header, so I need to check that no test still names kAsteroidSize and the like.

While I'm here, the image and WAV writing move out to shared helpers. SolidPixels with EncodePng or EncodeJpeg replaces the direct stb_image_write calls, and test_wav::ToneWavBytes replaces the hand-rolled RIFF writer. Both then go through WriteBytes, which makes the directories. JPEG still gets 3 channels and PNG 4. The old WAV used a sine of amplitude 8000. I now pass amplitude 0.25 as a fraction, which is roughly the same loudness, but whatever the helper's scale is, a test should not depend on exact samples. Because WriteBytes is now the single place files get written, it gains the stream check and throws "cannot write test file" on failure. That replaces the two separate error messages and also covers callers that write raw bytes directly.

The edge cases: a key missing from the size list must still produce a decodable 128 by 128 image. The one JPEG, bkgrndL1, must stay three-channel. The order of the generated files must match the table order, because the header promises one file per row in order.

Tests should check that Images() and Sounds() have the same length and order as ImageTable and SoundTable. They should check that every generated file loads at its listed size. They should check that lookup of an unknown key still throws std::out_of_range. And they should check that a write into an unwritable place throws instead of quietly leaving a truncated file.